Long order-cost detail lists use more memory than they should. Repeated texts are saved only when a line repeats the line kept whole just before it. A long bill's items take turns in short runs of two or three lines, so most lines get kept whole again even though an earlier line of the same item already holds their texts. Memory should stay small for such lists without changing what any cell reads.

Right now `made` compares a new line only against `base_`, the last line carved whole. It checks the key column's text first, then the other repeating columns. When the key differs, the line is carved whole and becomes the new base. If the items alternate, every change of item throws away the chance to share. I want a small table of earlier whole lines, one slot per key hash (`kKeyBases`, 64 slots). A line whose key came before can then read through that item's line. The table is only valid inside one carver block, because `canReadThrough` requires the base to be in the current block. So I record `blocksMade()` in `keyBasesBlock_` and clear the slots when it changes. I split the comparison into `madeOver(base, baseLayout, ...)` so it can be run against either base. I keep `baseLayout_` because a base that reads through another row has no whole layout of its own. That is also why `text()` now loops, kept to two steps at most because `canReadThrough` refuses a base whose own base reads through.

Hash collisions only cost a missed share, since the key's text is compared anyway. Tests should pin down three things. First, alternating items read back identically. Second, reading through a row that itself reads through works, and a third level is refused. Third, crossing into a fresh block never points into an old one.